The trailing comments on the fields of PropertiesFileInput don't line up with each other. The first three start at one column and the two span members start at another. Other structs and tests that were recently touched have the same ragged alignment and overlong lines. The code should read as the project's formatter would leave it, so that later edits don't pick up unrelated whitespace noise.

In PropertiesFileInput, the comments on dataDir, mediaFolder and patchSourceDir sit closer to their declarations than the comments on the longer parLines and variables lines. The aligned block looks split in two. This is probably because the span members were added later and the earlier comments were never realigned. The fix is whitespace only: I pad the three string fields' comments to the column the span members already use. No types, names or defaults change, so behaviour is untouched.

The same cleanup belongs in the companion places. InstallerRunRequest's packagePath and dialogFile comments need the same realignment. The one-line loop in AddPairs gets its body wrapped onto its own line. The brace-initialiser lists in the two tests get re-indented to match their opening braces, one element per line where the list is long. None of this should change any test's expectations. The only check is that everything still builds and the existing tests pass unchanged.